Pad projection compares footprint pads against the 3D model as if both used the same Y axis. They do not: in KiCad footprints Y points down, while in the model Y points up. Parts whose pad layout is mirror-symmetric hide this. Asymmetric library parts, such as the JST and Molex connectors, MSOP-12-16 and the SMD pin headers, fail in their natural pose. They either pass only when turned by 180 degrees or are refused.

Pads should be placed on the model in the model's frame, so these parts line up unturned. Each pad's reported position should stay in footprint coordinates.

Today `ray_offset_mm` takes the bottom slab's centre and subtracts the footprint centroid exactly as given. For a 2×2 box centred at (10, 5) with centroid (1, 1), that yields (9, 4). `project_pads` probably casts each ray at the pad's raw footprint (x, y) shifted by the offset. Both steps mix KiCad's downward Y with the model's upward Y. A pad north of the origin (negative KiCad y) therefore ends up south on the model. On parts that are symmetric under a Y mirror the error cancels out. On the rest, the best orientation comes out as 180 degrees, or none is found.

The fix is to negate Y whenever footprint coordinates enter the model frame. The centroid (1, 1) becomes (1, −1), so the offset becomes (9, 6). Each ray falls at the model-frame centre (x, −y) minus the offset. I could instead mirror the model's triangles, but that would flip geometry the rest of the pipeline treats as ground truth. Negating at the boundary is the smaller change. The `y_mm` stored in each `PadProjection` should stay the footprint's own value, because later reporting compares against footprint pads. I still need to check which callers read it.

For tests, I want a scene that tells north from south: two 6 mm deep steps on either side of y = 0, 1 mm tall on the north side and 2 mm on the south. A pad at KiCad y = −1.5 must hit the 1 mm step and one at +1.5 the 2 mm step. An offset of +2.5 in Y should send both rays onto the 2 mm step, and −2.5 onto the 1 mm step. That pins down the offset's sign. The test should also assert that `y_mm` stays at ±1.5. The synthetic package fixture elsewhere must place contacts at (x, −y) to match real libraries. The expected mean of detected boxes then flips to −1.0. A corpus test with asymmetric parts passing in orientation 0 guards the real-world case.